The solver can tell how many winning move sequences a level has (up to a cap), give one of them, or find one other than a given line. It cannot hand back the winning lines themselves. Level analysis now needs the actual set of solutions, up to some cap, in order to compare routes and tell which traps sit where the solutions diverge. The result should be the distinct winning lines in the order the search meets them, with the first one identical to the normal solve result. It should also report whether the node budget ran out first.

Right now `search` counts solutions. When it reaches a won position it records the path as `c.first` the first time and returns 1. Every finished node whose path does not run along `avoid` stores its total in `c.memo`. A memo hit returns the stored count at once unless the path runs along `avoid`. That is fine for counting, but it makes listing impossible. A winnable position reached a second time by another route returns its count without walking the tail again, so the second prefix's complete lines are never built.

I'll add a `lines` pointer to `ctx`. When it is set, every won path that is not the avoided line gets pushed onto it, next to the existing first-solution bookkeeping. The memo then needs two rules. If the stored count is zero, the position is proven lost and can still be skipped on any route. If the stored count is nonzero, the search re-walks it so its tails are emitted under the new prefix. In that case the node must not overwrite the memo entry with the re-walk's total, so `put` happens only when the position was not already known. One alternative is to store the tail lists in the memo and splice them in, but that would blow up memory and change the table's shape. Re-walking winnable positions is simpler. The cost is limited because the cap stops each subtree, and lost positions stay pruned.

Edge cases. A subtree stops at the cap on its own count, and so does a re-walked one, so the list can grow past the cap. I'll truncate to `c.cap` at the end. `start` must reset `lines` to null so `sv_solve` and `sv_other` keep their current behaviour. If `rl_init` fails, the result is an empty, complete list. `sv_solutions` passes seed 0 and no avoid line, so its first listed line is the same one `sv_solve` finds. The header comment should say the cap is at most `SV_MAX_CAP`, since `start` probably clamps it. When `complete` is false, or the list is full, there may be more solutions.

The existing plain-search test should become a reference that lists every line instead of only counting. The new checks: when there are at most as many true solutions as the cap, the sorted listed set equals the sorted reference set. Otherwise exactly the cap's worth are listed, with no duplicates, and each one replays as a win. The first listed line should equal `sv_solve`'s moves.